The player only recognises a handful of old formats (avi, wmv, mpg, bmp, jpg, gif), and each part of it keeps its own list. The open dialog leaves out mpeg even though it plays as video, and stepping through a folder skips files whose extensions are in capitals, such as camera files like DSC0001.JPG. Common modern files (mp4, mov, mkv, webm, png, webp, heic, tiff and similar) cannot be picked or stepped to at all. Users want every supported video and picture to show up in the dialog and the folder listing, whatever the extension's case, with all three places agreeing.

Today three separate tables decide what counts as media. The dialog uses the literal kDialogFilter with avi, wmv, mpg, bmp, jpg and gif. IsVideoPath walks kVideoExtensions (AVI, MPG, MPEG, WMV) and compares through ExtensionEquals, which ignores case. CMediaFileList::Rebuild splits a comma string into m_extensions, and Scan compares each extension with `!=`, which is case-sensitive. So mpeg plays as video but is missing from both the dialog and the folder listing, and b.AVI is never listed. Adding formats in one place would only widen the drift, so I want a single list in a shared media header. It gives VideoExtensions and PictureExtensions, a DialogPatterns helper to build the filter text, and IsPlayableExtension for the scan.

The dialog filter has to become a built string, because it now follows the lists. It is pairs of text separated by NULs, with an extra NUL at the end. If I append each part plus u'\0' to a std::u16string, c_str() adds the final terminator. I keep it in a function-local static so the pointer given to lpstrFilter stays valid. IsVideoPath keeps its case-insensitive comparison and iterates the shared video list. Scan drops m_extensions and the parsing loop in Rebuild and asks IsPlayableExtension about the text after the last dot, in any case. Names without a dot are still skipped, as before.

The header comments on IsVideoPath and Rebuild need rewording to point at the shared list and say "in any case". Tests should pin down three things. Every new extension is accepted in mixed case (HEIC, Mov, MTS, TIFF). Look-alikes such as x.mpeg4, x.jpgg, p.mp4.part and notes.mkv.txt are rejected. Pictures like gif, webp and png are not classed as video. The ordering test should cover mixed-case names, and LocateOpened still matches names exactly as spelt, so another case is not the same file.